The sysfs parsing code leans on bare numeric limits: hex fields are capped at 8 characters, and the numeric suffixes of nvm_non_activeN directories and domainN host-router names are capped at 9 digits. A reader cannot tell why those numbers were picked, or that the two 9s are the same rule. The limits should be named and their reasoning written down, with behaviour left exactly as it is.

Right now ParseHexField rejects text longer than 8 characters. LowestNumbered and SysfsTree::HostRouters each skip an index whose digit string is longer than 9. Those two index checks are one rule written twice: a sysfs index is kept to nine decimal digits so it always fits the number it is read into. The 8 is the most hex digits a 32-bit value can have. Neither reason appears anywhere, so a later edit to one of the 9s could quietly drift from the other. I will add two file-local constexpr size_t constants in the anonymous namespace, kMaxHexDigits and kMaxIndexDigits, with a comment giving both reasons, and use them at the three sites.

I considered a single shared helper for the "digits, and not too many" check, but the two index sites differ in how they get the substring and in what they do next, so a named limit is the smaller change. Keeping the comparisons as greater-than against the same values leaves every bound unchanged. Empty strings still fail in ParseHexField, and the AllDigits checks stay as they are. Existing tests should pass untouched. If any test needs adding, it should pin the edges: an eight-digit hex value is accepted and nine is rejected, and a nine-digit index is accepted and ten is skipped.